The vexaron-plot command line has only a help option; there is no way to ask the program which version it is. Add -v/--version so it prints the version and exits, and list it in the usage text. The version number should come from one place in the project. That way the printed version, the Windows version resource and the tests cannot drift apart. The resource test should check the executable against that shared definition, not against values that only the test build knows about.

Today the resource test reads the embedded version block and compares ProductVersion with VEXARON_TEST_VERSION. It compares FileVersion with that string plus ".0". It checks the major, minor and patch words of VS_FIXEDFILEINFO against VEXARON_TEST_VERSION_MAJOR, _MINOR and _PATCH. Those macros exist only for the test, probably as compile definitions from the build. So the version is written down more than once. With a --version option coming in the plot tool's parser (a new Mode::Version next to Help), a third copy would be easy to add and easy to forget.

I'd rather have a generated or shared header, vexaron_version.h, that gives VEXARON_VERSION_STRING and the numeric VEXARON_VERSION_MAJOR/MINOR/PATCH. The test includes that header, not its private macros. The plot tool, and probably the resource script, can include it too. In the test I build the expected wide strings from the narrow VEXARON_VERSION_STRING by copying characters. That is fine because a version string is plain ASCII digits and dots.

FileVersion is now expected to equal the version string itself, with no ".0" suffix. The resource script probably needs to use the same string for both fields. That, and whether the VEXARON_TEST_VERSION definitions can be dropped from the test target, still need a look. The test should pin down both string fields and the three numeric words, so that any mismatch between the header and the embedded resource fails the build's tests. The low word of dwFileVersionLS stays unchecked. On the parser side, -v and --version should return Mode::Version straight away, just as help does.